The interface benchmark no longer measures what it claims. The default month rule is now the published one, so the calls that pass no rule (lunisolar, rokuyo, almanac, lore) are timed against exports and records built on the terms rule, and the ratios compare unlike work. The published rule has no figures of its own, and the new era-date functions, wareki and from_wareki, have no figures at all. Each interface call should be timed beside the export work that really answers it, so the ratio still shows only the interface's own cost.

Today each pair in the benchmark walks the same days and times one export against the interface function that wraps it. The interface side of lunisolar, rokuyo, almanac and lore passes no month rule. The export side calls adto9rekL, ad26youL with rno2name, ad2rekicyu with rek2name, and composeDayLore on the plain linked binding. All of these are terms-rule work. That pairing held while the default rule was terms. Now the default is published, so every one of those ratios folds in the cost of a different model path. The header comment, which says the ratio is the interface's own cost, is no longer true for them.

My fix is to name the rule on both sides rather than rely on the default. The existing pairs pass month_rule::terms explicitly to the interface calls, which keeps the history of those figures comparable. Next to them I add published-rule pairs that call the interface with no rule, because published is what a caller gets by default and that figure should be visible. On the export side, the published lunisolar date is adto9rekH's, so lunisolar sits beside adto9rekH. The published 六曜 is the model's own, taken from adto9rekH's date, so that pair goes through tenvo::sixDayOf and rno2name. For the lore record I turn the body of BM_Record_composeDayLore into a helper that takes a tenvo::MonthRule and builds the binding through withMonthRule. The terms and published records then share one loop, and I avoid a second near-copy. Almanac gets only the explicit terms fix here, no published pair.

The era functions need a different day set. Their span is history_first_day to history_last_day, wider than the lunisolar walk. from_wareki also takes text, and building that text inside the timed loop would measure the wrong thing. So I build a static vector once, holding every 97th day of the span. Each entry keeps its date, its CalendarDate record, its adto9rekH date and wareki's text. A separate walker cycles through that vector. The step of 97 keeps the set small while still reaching both courts, the years before and after 1873, and leap months.

The export side of each era pair has to do what the interface asks of the library, no more and no less. For wareki that means adto9rekH only for years before 1873, then ad2gengo and ad2gennen for each court, VRN_SOUTH and VRN_NORTH. For from_wareki it means kyu2days and kyu2ad from the stored lunisolar date before 1873, then ad2gengo for both courts. The from_wareki export side reads its inputs from precomputed fields, so it is not charged for parsing. The interface side reads wareki's own text, so the parsing and the UTF-8 era names remain part of the interface's cost, as intended.

There is one edge case. Filling the vector dereferences wareki's optional without a check. That relies on every 97th day from history_first_day through history_last_day having an era date. The new PublishedRuleOnEveryDay test probably pins that down, since it compares each court's era date with wareki() across the span, but I should confirm it before relying on the dereference in a static initializer. The file also needs <string> for the stored text, and annotations.h, which is probably where sixDayOf is declared. The registrations keep each pair adjacent so the output reads as ratios.

A benchmark asserts nothing, so correctness has to come from the interface tests. EqualsTheExportsOnEveryDay should keep passing terms explicitly wherever it compares against the L exports. The published test should tie lunisolar() to adto9rekH, and wareki and from_wareki to each other, on every day. With those in place, a published or era figure here reflects only the interface's overhead.